When a group member is maximised along only one axis, such as a half-screen tile, the other members should end up on the same tile, maximised the same way. Today they only get the state applied. If the window manager keeps the window's old extent along the axis that is not maximised, the member lands away from the tile. The group should follow the tile, with the bar placed in the title bar.

Today `isLanded` compares a frame read back with the one asked for along both axes, allowing a tolerance and size increments. That works for a full maximise. For a one-axis maximise it does not: the window manager decides the maximised axis, so a full comparison would call a correctly tiled window "not landed". So I want a variant, `isLandedBeside`, that takes the `MaximizedAxes` and skips the comparison on whichever axis is maximised. It still checks the free axis with `axisLanded`, using the same tolerance and increment handling.

The caller in `AXWindowSystem::setMaximized` will read the frame before applying a partial maximise. If the frame is unreadable, or not landed beside the target, it writes the frame first. This needs the increments captured outside the async block. Full and empty maximises are left alone. Tests should pin down three cases: half-screen tiles for every member, moving between tiles, and untiling back to home, with no frame writes to the tiled window.